The guards that stop a second Search click from starting a search inside a running search, and stop the startup chain from restarting itself, sit in hidden per-file variables. Resetting to program-start state never clears them, so one stuck flag silently blocks later searches or startups. Every piece of program-start state should be reset from one place, by the program and by its tests.

Today CommandSearchClick checks a file-local searchRunning, sets it, and a local Done object clears it when the handler exits. FormMainActivate does the same with chainRunning. Because both flags are private to their files, the tests' reset between cases cannot reach them. If a flag is ever left set, every later Search click or activation returns at once. I could add a reset function next to each flag, but then every new guard needs its own hook. Moving the flags into a shared Activity() record inside the program state keeps reset in one place. The tests then call ResetProgramState in place of ResetAll.

Done now holds a reference to the flag, so it still clears that flag on every exit path, early returns included. A nested click must still be ignored. Reset probably also clears ExecutableFile now, so the demo-instrument tests need to point at the program directory again after each reset. A test should show that a second Search during a search does nothing and that a reset lets Search run again.